When adding a purselog entry, the payee box offers nothing: the user retypes every payee and then sets the account code and the GST box by hand, even for a payee entered many times before. It should complete from the payees already in the books. Picking or typing a known payee on a new entry should bring the account code and GST setting of that payee's latest entry, but never overwrite what the user has set. Separately, a journal type typed in lower case is counted by no report or BAS label, so the type should be kept in capitals.

Today the dialog's payee box is a plain upper-cased line edit with no completion. The journal type combo is editable but keeps whatever case the user types. Reports and the BAS labels select the exact types PURCHASES and PAYMENTS, so a lower-case "purchases" is saved and then silently left out of every total. The fix for that is small: I apply the same MakeUpperCase treatment the payee already gets to the combo's line edit, limited to kChoiceLength. The bad-text test that listed cxComboBoxJRNLTYPE as not upper-cased has to flip to expect capitals.

For the payees, the data is already in memory: the main window's journal sits in dmItem->qryPurselog. I would rather read its store than run a fresh query. Even so, walking a big journal takes a moment, so I load lazily, when the payee box first gets focus, through an event filter. A flag makes sure it happens once. If dmItem is null, the query isn't active, or any of PAYEE, ACCOUNTCODE, INCLUDESGST, JRNLDATE or PID is missing, I just leave the list empty. Blank payees are skipped.

For each payee I keep only the latest entry, ordered by JRNLDATE and, on the same date, by the higher PID, along with its account code and whether INCLUDESGST equals 1. These go into a QHash that the class header holds. The sorted names feed a QStringListModel behind a QCompleter. It matches case-insensitively and anywhere in the name, and shows a popup. I sort the names case-sensitively so the model-sorting hint I give the completer is true. The header exposes payeeCompleter() so tests can reach it.

Filling in the defaults happens in payeeChosen. It is triggered both by the completer's activated signal and by editingFinished, so a payee typed out in full counts too. It acts only when bAdding: editing an existing entry must never change what was posted. The account code is set only if a matching code still exists in slAccounts, compared case-insensitively. I set the spelling from slAccounts rather than the stored one, so a retired code never lands in the box. The user's own choices win. Editing the code text or picking from the combo sets m_accountSetByUser, and clicking the GST box sets m_gstSetByUser. Once set, the payee no longer overrides that field.

Hooking into editingFinished creates a hazard on teardown. When the dialog is hidden on its way out, focus leaves the payee box. That emits editingFinished, which calls payeeChosen and reads m_payees and slAccounts after they have already been destroyed. In the destructor I therefore disconnect every child object's signals aimed at this dialog before members go. While laying out the dialog I also add a DateNote under the first row for the date box. It is created last because it shifts the rows below it down.

Tests should pin down several things. The journal type box upper-cases input. The completer lists the payees from the loaded journal. For a new entry, choosing a payee fills the latest entry's code and GST, with ties broken by PID. A code no longer in the accounts is ignored. A code or GST already set by the user is left alone. Nothing happens when editing an existing entry. Finally, closing and deleting the dialog with focus in the payee box does not crash.